When a run is started in a folder that still holds a listing (OUTFIL1) and message file (OUTFIL3) from an earlier, longer run, the new files can end with leftover text from the old ones after the new records. Readers and scripts then see stale lines mixed with the current results. A run must leave only its own text in both files however it ends: finishing normally, stopping on its error count, or stopping at once on an error.

The unit layer shows where this comes from. A unit opened with OpenStatus::Unknown over an existing file writes its records from the start but keeps the file's old size while writing. The new unit-level case expects the length to be released only when the unit is closed, either by itself or when the table goes away. If closing never trims the file, the tail of a longer earlier file stays after the new text. I probably fix it there, where files are closed, rather than deleting output files before each run. That way a second unit reading the file mid-run still sees only the new records, and every way of ending a run takes the same path.

At the engine level I want a test that checks the whole program, not just the unit table, because a run that stops early may close its files differently from one that finishes normally. I use the cycle-only example and run it with "-s" in three ways. The first is unchanged input, which should return 0. The second sets EPS to NaN next to IF=97 so the error count stops the run with status 1. The third empties INFILE3 so there is no problem name and the run stops at once, also with status 1.

Before each case I fill OUTFIL1 and OUTFIL3 with 20,000 lines marked "earlier run", longer than anything the run writes. The test checks the run's status, that neither file contains that marker, and that OUTFIL3 contains the expected closing line followed by CRLF; the INFILEs are removed between cases so each case starts from a fresh copy.